The JPEG loader's reference tests only use small synthetic pictures. Nothing yet covers a real photograph whose width and height are not whole numbers of blocks, in 4:2:0, 4:4:4 and greyscale form. I'd like three such photographs, each 100 by 75, added to the reference set and held to the same checks as the existing files. Separately, the truncation tests make and remove a scratch directory for every cut length they try. One of them tries every length of the file, so this means a lot of needless directory churn. A single working directory per test should do.

Today `DecodeBytes` does two jobs. It creates a `ScratchDirectory`, then writes the bytes to "picture.jpg". It opens that file with `FILE_READ | FILE_BIG_ENDIAN`, as `Load` does, runs `LoadFromFile`, and closes the file. Every call therefore changes into a fresh directory and tears it down again. For a single decode that is fine. The two truncation tests, though, call it inside a loop. `EveryTruncationBeforeTheEndMarkerIsRefused` tries every length while `length + 2 < whole.size()`. `EveryTruncationOfARestartFileIsRefused` steps by 7 through restart420.jpg, which the test asserts is over 1000 bytes. So a directory is created, entered, left and removed once per cut. That is slow, and it stresses the filesystem for no benefit to the test.

I'll split the helper. One function writes and decodes in whatever directory is current. The existing `DecodeBytes` wraps it in its own `ScratchDirectory`, so single-shot callers keep the same behaviour. Each truncation test then opens one `ScratchDirectory` before its loop and calls the inner function each time round. I considered removing the scratch directory from the helper altogether. That would force every single-decode caller to set one up, and forgetting to do so would drop "picture.jpg" into the test program's own directory. Keeping both entry points avoids that.

Reusing one directory means each iteration overwrites "picture.jpg" with a longer prefix. The file is closed before the next write, so nothing stays open across iterations. I still need to check that `WriteWholeFile` truncates rather than appends. If it appended, a "truncated" file would start with the bytes of earlier, shorter writes rather than the intended prefix. The per-iteration `JpegLoader` and `Bitmap` stay fresh, so no decoder state carries over. The assertions should stay exactly as they are: every cut returns 0, and in the first test the bitmap's pixels stay null.

For the photographs, I add three entries to the `INSTANTIATE_TEST_SUITE_P` list: photo420, photo444 and photogrey, each 100 by 75, with the grey flag set only on the greyscale one. 100 by 75 is a whole number of neither 8- nor 16-pixel blocks in either direction. That exercises partial MCUs on both the right and bottom edges for 4:4:4, greyscale and the larger 4:2:0 MCU. Real photographic content also gives the DCT and upsampling paths far more varied coefficients than the flat synthetic files do. The matching JPEGs, and whatever reference output the parameterised test compares against, have to be present in the test data directory, or those cases will fail to load.